The map drawing tests have grown into many small cases, each of which builds its own fixture for one narrow point. The check that drawing the map on a painter keeps the screen-to-map mapping for the mouse stands alone, although it is about the same thing as the check that a screen pixel ratio draws finer pixels with the same mapping. I want that painter check folded into the pixel-ratio test, with a name that covers both. Every assertion must keep its meaning, so the suite gets shorter and easier to read without losing coverage.

Right now `DrawMapKeepsTheMappingForTheMouse` in the MapLayers group builds a fresh `MapFixture` and draws onto a 1000 by 700 `QImage` through a `QPainter` with `drawMap`. It then expects `f.d.view.last.vpW` to equal `std::lround(680 / (2249.0 / 3073))` and `clientLogical` to still be empty. Next it zooms to {400, 300, 800, 600} with `zoomTo`, draws again, and expects the client rectangle to reach left of x 400 and right of x 1200. The MapKey test `ScreenPixelRatioDrawsOnFinerPixelsWithTheSameMapping` checks the same idea, that the mapping survives a change of drawing surface, but for device pixel ratios. So I am moving the painter part to the end of that test and renaming it `ScreenPixelRatioAndAPainterKeepTheMappingForTheMouse`. The other test files get the same kind of merging.

Merging is not free, because the painter checks now run on state the earlier part of the test has changed. The pixel-ratio test calls `scoreAndClass(f)` and renders through `renderClient` several times, including with a NaN ratio. The old test drew on an unclassified fixture. I need to confirm that none of those renders leave a zoom set or fill `clientLogical`. If one does, the assertion that `clientLogical` equals `LogicalRect{}` after the unzoomed draw would fail. I also need to confirm that classing the map does not change the viewport width `drawMap` gives on a 1000 by 700 target. The expected `vpW` comes from 680 and the extent ratio, and a key whose width depends on the classes could shift it. Both points need a look before I rely on them.

I rejected an alternative: keeping the painter check as its own test but inside the MapKey group. That would only move it without reducing the number of fixtures, and the point is that the two halves assert the same property. I could also have put the painter part first to keep a clean fixture, but placing it after the pixel-ratio renders checks something extra: drawing at other ratios leaves no stray mapping behind.

The assertions stay as they were. I only rename the local `c` to `client`, so it reads clearly next to the earlier part of the test. The merged test should still pin down three things: the unzoomed viewport width, the empty client rectangle before zooming, and that the zoomed client rectangle covers 400 through 1200 with room at both ends. The `ASSERT_TRUE` on `zoomTo` stays fatal, so a failed zoom stops the test instead of producing misleading follow-on failures.